The reader threads take the window's sink for titles and repaints through a plain pointer. If the window goes away while a reader is inside a cycle, for example a read that hangs, that sink can be freed under the reader. Every user of the sink, readers and the user-interface paths alike, should keep it alive for as long as it is using it. The window should then be able to close or replace its sink at any time without leaving anyone using a dead object.

Today the dialog keeps m_pReaderSink as a raw pointer, and ReaderSink() hands out a links::CycleSink reference. In this file, OnBnClickedConnect and Disconnect bind that reference once and then call SetTitle and RequestRepaint through it. The readers in RunReader look the sink up fresh inside each cycle lambda. Nothing owns the object. A window that clears or frees its sink while a cycle is blocked in a read leaves that cycle holding a dangling reference. The connect and disconnect paths have the same exposure, just a shorter one.

The header is moving to a locked slot, links::SinkSlot, and ReaderSink() is becoming an inline call that returns a std::shared_ptr copy from m_readerSink.Get(). I could have put a mutex around every call instead. That would mean holding a lock across a whole reader cycle, including a hung read, and any other thread touching the sink would stall behind it. Shared ownership lets each caller keep what it fetched while the slot is swapped out. In this file I hold a const shared_ptr for the whole function and switch the calls to the arrow form. The setStatus lambda still captures by reference, which is fine because the pointer outlives the lambda.

RunReader fetches the sink once per cycle and passes it in by reference. The other call sites do the same conversion. One question needs a look: before the window shows, does the slot hand back a null pointer or a do-nothing sink? Callers dereference it without checking. A test should pin down two things. First, a cycle that holds the sink keeps it alive after the slot is replaced. Second, titles and repaints before the window shows go nowhere without a crash.